On POSIX hosts, every path component that is missing exactly is found by a case-blind search that reads its directory again each time. Maintenance runs can look up thousands of names, so this costs a lot. Lookups should be cheaper during a program's run while still finding exactly the names they find today. The Windows build has to keep compiling and linking against the same interface.

The shared header is gaining a scope object that holds directory listings for the case-blind fallback on POSIX for as long as it lives. It is also gaining two test hooks: a component-by-component resolver to compare against HostPath, and a count of directory reads. This file is the Windows side, where the file system already ignores case. There is nothing to cache, so the scope's constructor and destructor can simply be defaulted. With no members, the deleted copy operations are all it needs. Under VLM_TEST_HOOKS, HostPath already returns the board path unchanged. HostPathByWalk should do the same so the comparison test holds trivially, and CaseBlindDirectoryReads returns 0, as the header documents.

Declaring the class only in a POSIX block would be the wrong fix, because callers would then need #ifdefs around every scope. A no-op definition keeps call sites uniform. The shortcut-versus-walk test skips unless POSIX. Still, the hooks have to link on Windows so the test binary builds.